The QR modules printed on result slips come from two separate encoders, one in the command-line serve support and one in the Qt UI's QR image code. Printing slips from the GUI and from the print session depends on these unrelated layers. Slips should get their QR codes from a single shared encoder, so that both paths produce identical codes without needing CLI or UI headers.

Right now prepareSlips fills each SlipCard's qr with qrModules(card.address) from cli/serve_support.h. The GUI's slipRequest does the same through ui/qr_image.h, but it first converts the address to a QString with fromUtf8. Both headers include reports/print/slips.h only to declare that one function. So the print session pulls in CLI serving code just to encode a URL, and the two copies could drift apart. The CLI comment says the CLI one uses error correction M; the UI comment does not say.

I'll move the encoding into a small qr module whose qr::encode takes the address string as is. Both callers will use it, and the qrModules declarations and the slips.h includes in the CLI and UI headers go away. terminalQrCode and qrImage stay where they are, and they could later be built on the same encoder. The empty cases still need handling: a build without an encoder, and text too long for a QR code, should give size 0 as before. A test should pin that down, and also that a known address gives the same modules through either print path.